The fatal hook mechanism in fatal() can be replaced at runtime. That adds a mutex, a std::function and a static to a path that only has to report and stop. The process should just write "fatal: <message>" to standard error and abort. Nothing needs the configurability, and it makes the last-gasp path harder to trust.

Today fatal() takes fatal_hook_mutex, copies a function-local static FatalHook (which defaults to default_fatal_report), runs it if it is non-empty, and then calls std::abort(). set_fatal_hook swaps the hook under the lock. That means a path which must never fail builds a std::function, locks a mutex, and may call arbitrary user code. If a hook throws or re-enters fatal(), or if a thread dies while holding the lock, the process may never reach abort. The simplest fix is to fold default_fatal_report into fatal() itself: fprintf to stderr, fflush, then abort.

With that, the header loses set_fatal_hook, FatalHook, default_fatal_report and the <functional> include, and this file loses <mutex>. The comment on fatal() should describe the fixed output. Any remaining callers of set_fatal_hook probably need a look, most likely tests that captured the message. A death test should check that "fatal: " followed by the message appears on stderr and that the process aborts.